The wavy spheres in the blue and ting scenes tear at the poles. Their scripts move vertex i with the phase 0.1 i, so vertices joined by an edge need numbers whose phases are close, modulo a turn. Today the numbering follows a phase that winds around the vertical axis. Near the poles, vertices only a short edge apart end up with very different phases, so the wave rips the surface there instead of rolling smoothly over it. Both bodies should be numbered so that every edge joins vertices with close phases. The blue body should also be a little larger.

Right now `wavySphere` sets each vertex's target phase from its longitude, atan2(x, z), plus its latitude (2·longitude + 2·latitude), then hands that to `orderByPhase` with step 0.1. `tingModel` does the same thing inline for its core, using longitude + 3·latitude on a radius-165, 20×12 sphere. The longitude seam at ±π is harmless, because the jump there is a whole number of turns. The poles are the real problem. Every longitude meets at a pole, so the small fan of faces around each pole spans the full range of longitude phase. Any target that winds around an axis will tear there, and no choice of latitude coefficient fixes it.

I'll make the phase a linear function of position along one fixed slanted direction. I normalise a direction such as (0.45, 0.85, 0.3) and use π·dot(p, direction)/radius as the target. That runs from −π to π, exactly one turn from one side of the body to the other. Phase then changes at most in proportion to edge length everywhere, including at the poles, and the slant keeps the wave front from lining up with the mesh's rings. Because the ting core needs the same property, I'll have it call `wavySphere(165, 20, 12)` instead of keeping its own loop. The blue body's radius goes from 82 to 95. That is probably a visual adjustment; the camera framing still deserves a look.

The test should load blue.3ds and ting.3ds and take the relevant body from each: meshObjects[0] for blue and meshObjects[7] for ting, assuming that is where the core sits. For every face edge, it takes 0.1 times the difference between the two vertex numbers, reduces it modulo 2π, and keeps the shorter way round. The widest such gap must stay below a bound, 1.2 radians. That would catch any return to a winding numbering. The existing vertex-count bounds on blue should still hold, since `sphere` keeps the same segment and ring counts.